The drilling regime that a plan starts from does not always carry the hole depth the window's box shows. Right after start, before any depth is typed, it reports a different depth than the 20 mm on screen, and after the drill changes it can drift too. The regime's hole depth should always match the box, so that plans begin from what the user actually sees.

Today `DrillingRegimeOf` does not read the depth. It works it back out of `TravelLimitPx` by subtracting `kApproachPx` and `TipLengthPx`, then dividing by `kPxPerMm`. That only holds when the travel limit was built from the current tip length. `Initialize` sets `TravelLimitPx` to 48 with `TipLengthPx` still 0, so the division gives (48 − 5) / 2 = 21, not 20. Whenever the tip length changes without the limit being rebuilt, the derived depth is probably off as well. I could patch the formula for the start case, but any inverse of the travel computation stays tied to how the limit happens to be assembled. The better fix is for the model to remember the depth itself. I will add a `HoleDepth` member, set it to 20 in `Initialize`, and set it in `SetTravelLimit` together with the limit. The regime will then just copy it, and the local `kApproachPx` and `kPxPerMm` constants become unused and go away.

There is one edge case. A typed depth whose travel has no 32-bit value leaves the previous limit in place, and the depth has to stay put with it. So `SetTravelLimit` returns early before touching either one. The test will check the start values (20 mm depth, drill index 4, feed 20 hundredths, speed 30). It will then check that `SetHoleDepth(35)` gives 35, that `SetDrillSize(1, 12)` gives 12, and that an overlarge depth such as 2,000,000,000 keeps 12.